On outputs that are not encoded as plain sRGB (Wayland outputs with HDR, an ICC profile or night light), the screen colour effect applies the correction matrix straight to the output's own encoded values. The colours therefore come out slightly different from the exact correction, and all the user gets is a one-time log warning. The matrix should act on the sRGB values the user actually sees on every output, whatever its encoding, so that the correction matches what the rest of the project computes. The warning should then no longer be needed.

Today `tintara_correct` divides out alpha, multiplies the straight colour by the three matrix rows, clamps the result to 0..1 and multiplies alpha back in. It does this whatever the render target's encoding is. `offscreen_for` already tells the two cases apart. It picks `GL_RGBA16F` instead of `GL_RGBA8` when `renderTarget.colorDescription()` is not `KWin::ColorDescription::sRGB`, and it logs once through `told_about_encoding` that the matrix is applied to encoded values. So the effect knows when it is wrong but does nothing about it.

The cause is that the matrix is defined on sRGB-encoded values, while on such outputs the texture holds values in the output's encoding. That means a different transfer curve (linear, PQ or gamma 2.2), a luminance range in nits, and different primaries. A linear matrix does not commute with those nonlinear curves. I therefore cannot fold the conversion into the matrix on the CPU and keep the shader as it is. The values have to go to nits, into sRGB's colour space, and back through sRGB's curve before the matrix is applied, and then take the same route in reverse afterwards.

I do this conversion in the fragment shader and follow what OutputEncoding::correct() does. The per-pixel result then agrees with the project's own reference for the same correction, which matters more than reusing some KWin shader path whose exact maths I would have to pin down separately. The shader gets decode and encode functions for curve kinds 0 to 3, with PQ as the fallthrough. It also gets a nits mapping from each curve's min and max luminance, and two mat4 affine maps from `ColorDescription::toOther`, one in each direction, with a perceptual rendering intent as KWin's own effects use. The numeric kinds rely on KWin's TransferFunction enum ordering: sRGB 0, linear 1, PQ 2, gamma 2.2 3. That still needs a check against the KWin headers I build against, because a reordering would silently break the shader.

For edge cases, a fully transparent pixel still returns unchanged before any division. When the encoding equals sRGB, a `tintara_convert` flag of 0 skips both conversions, so X11 and plain outputs keep the current arithmetic exactly. The decode and encode functions clamp or max their inputs so that pow never sees a negative base, and the PQ inverse is clamped to 0..1. The matrix result is still clamped to 0..1 in sRGB space, which is where the clamp belongs. On the way back the output curve may carry values above the sRGB range in nits, which is fine with the 16-bit float offscreen. A zero-width luminance range would divide by zero, but real descriptions should never have one.

Beyond the shader, `draw` needs the render target's colour description passed in at all three call sites in `paintScreen`. A new `set_encoding_uniforms` sets the uniforms next to the matrix rows. That block in `draw` is probably reached only for the correction shader, so the plain `MapTexture` copy of monitors that are left alone stays untouched. The header needs a forward declaration of `ColorDescription`, the new signatures, and no more `told_about_encoding`, because the warning goes away. `<QVector2D>` is needed for the range uniforms. The class comment should say that non-sRGB outputs are taken there and back.

A test should pin down four things. On a plain sRGB output the result is bit-for-bit what it was. On a non-sRGB output (PQ, gamma 2.2 and linear) the identity matrix round-trips colours to within float tolerance. A non-identity matrix on such an output matches OutputEncoding::correct() for the same input values. Transparent and partially transparent pixels keep their alpha.